The GUI tests need to click on a chosen digit of a frequency field, for example "the 4 of the megahertz" or a kilohertz digit, to check that typing after such a click edits the frequency correctly. The test probe can answer many questions about widgets, but it cannot say where on screen a line edit draws its N-th character. Please let the probe answer that with a screen rectangle for the character, so the tests can click just left of its middle.

The probe's AnswerCommon dispatches on command names such as "hint", "scroll" and "status". For a "glyph" command the argument will be a widget path, a space, then a character index. I split on the last space, so a path that itself contains spaces still resolves through FindWidget. I answer "none" when the index does not parse, is negative or is past the end of the text, or when the widget is not a QLineEdit. I must not move the caret to measure, because moving it would change the very state the test is driving. Instead I take the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) and offset its x. The offset is the difference between the horizontalAdvance of the text up to n and the advance up to cursorPosition. The glyph's width is the advance of that one character. I map to global coordinates and format the result with the existing RectText, using a space as separator, so tests can parse it with ParseRect.

Using the caret as the anchor accounts for the edit's scrolling and margins, which I would otherwise have to compute myself. Per-character advances ignore kerning, but the mask text is monospaced-ish digits, so that is probably close enough for a click at a quarter width. The tests this enables click a digit, type, and check the frame sent to the radio.